Today the app can only reach part of the SDK through its port, so features built on it cannot run against the test fake. Taking a snapshot of a live picture, recording live frames to a local file, playing a local recording back, and playing back a recording kept on a device all call the SDK directly, or cannot be written yet. I want all of these to go through the same port as login, alarms and audio. The app then keeps using the real SDK, and tests can drive the features, including failures and frames arriving from a playback.

The port interface is the one seam between the app and the vendor SDK. The app's entry installs the live implementation, and tests install a fake. It already covers server login, device alarms, audio codecs and alarm history, but it has nothing for bitmaps, local recording, local playback or device playback. Any code that wants these would either call the global SDK functions and escape the seam, or could not be tested. So I am adding four groups of pure virtuals: converting YUV to a bitmap and reading or releasing it, asking for a video stream and opening, writing and closing a local record, the local playback lifecycle with a frame sink, and the device (pu_) playback lifecycle.

I keep the signatures as close to the SDK's as I can: the same argument order, opaque void* handles, and out-pointers for results and sizes. That way every live override is a one-line forward, like the existing ones. I thought about wrapping handles in RAII types or hiding the SDK structs behind the port's own records, as LoginRequest does. But these calls mostly pass SDK structs straight through, and a translation layer would double the surface for no gain. Instead I forward-declare _LOCAL_RECORD_PARAM, _PLAYBACK_FRAME, _PLAYBACK_RES and pu_open_playback_param, so this header does not have to include the SDK's headers. _FRAME_DATA is used in the new record-write signature but is not forward-declared here; I need to check that it is already declared before this point. The local playback sink is a plain C function pointer plus a user pointer, because that is what the SDK takes. The comment says it runs on the playback's own reader thread, so callers must not assume the UI thread.

Because these are pure virtuals, every implementation must now override them. LiveSdkPort gets its forwarders, and FakeSdk needs overrides too, or it stops compiling. In the fake, I plan to pass snapshots, local records and local playback through to the SDK's real behaviour, with a scripted non-zero result able to override. I also plan to count live bitmaps and records and to keep the record params it receives. Remote playback is the fake's own: it records each open, answers with a set length and audio format, and lets a test feed frames or an end marker to the sinks of open playbacks. A time-stamped variant of feedVideo helps drive recording. While I am here, I am also rewrapping audio_codec_encode in this header to the same line layout as the rest.

Tests should pin down that every bitmap and record handed out is released, including on error paths. They should check that the parameters of each playback open reach the port unchanged. They should also check that a playback stops calling its sink once closed, and that the all-zero end record is treated as the end of the stream.